ruxen-backup can only run a full backup: every item's data is read and written to an archive, and index entries come only as a side effect of that pass. Sometimes only a catalog is wanted, meaning an index that lists each collected item without reading any file data. I want a catalog-only mode, `--catalog`, that requires `--index FILE` and writes every item as an index entry. It must keep the long-path metadata (the real path of an item whose folder is too long) placed before that item's entry. No archive should be needed, and the archive should default to /dev/null.

Today `RuxenBase::runStream` always drives `StreamBackupPass::RunDataLoop` for each collect file, so the index file only ever receives what the data pass emits. There is no switch that turns a stream into an index-only run. `BackupArgs` has no such flag, and `EncodeBackupArgs`/`DecodeBackupArgs` carry only the existing switches. The archive's file number is never set from the stream number either, so index entries have no dependable archive file to name.

I want the catalog run to be a separate loop on the same pass, `RunCatalogLoop`, rather than a data loop that skips its reads. The catalog stream opens one `IndexingConnection` on the stream's index file. It initializes that connection from the job info, announces the archive file with `sendAfileInfo`, and closes it with `backupDone` at the end. `SetArchiveFileNumber` gets the stream number, or 1 when there is none, so the announced id matches. Entries sent this way also have to count in the totals, so the items figure adds `pass.EntriesSent()` to `GetItemsSent()`. The flag needs its own bit in the encoded args so that job-dir streams see it. The program refuses `--catalog` without `--index` with exit code 2, and otherwise fills in /dev/null as the archive when none is given. If `runStream` ends up with no index path, or the connection cannot start, it reports a problem and stops.

The edge case I care most about is the long-path record. Record 159 should appear only for the item whose folder is too long for the index, and in a catalog run the same kind/value pair must come right before that item's entry, not anywhere else. A symlink in the tree should still show up as exactly one entry, carrying its link target.

The test builds a folder past 960 characters from components of at most 200. It first takes a normal `--long-path` backup and checks with `ruxen-dump --verify` that there is exactly one `IDX_METADATA`. That record must have type 159, a length of the deep path's size plus 12, one pair of kind LONGFILEPATH_REAL_PATH, and the value deep + "/f". Then it runs `--catalog --long-path --index` and checks three things. The number of `IDX_FILE` lines must equal the number of collect-file lines. The first `IDX_FILE` after the matching `IDX_PAIR` must be the deep file's own entry. The symlink line must appear once.